In SplitDirectory, the word "entry" means two different things. It means a line of chunk_paths, which is what `locate` takes. It also means the private helper that turns a name into a directory descriptor and a name for the *_at calls. Readers confuse the two. Rename so that each meaning is clear and behaviour stays the same.

Right now the header declares `locate(const std::string& entry, ...)`, and its comment talks about "one entry of chunk_paths". The private struct `Entry` and its factory `entry(name)` mean something else. They give back `{directory, name}`: the locked directory's descriptor and the bare name, or AT_FDCWD and the name joined onto `path_` when the directory could not be opened. Inside `locate` both ideas show up together, a recorded chunk_paths entry and a file resolved under this directory. Sharing the name makes that body hard to follow. The definition already calls the parameter `recorded`, so the declaration disagrees with it.

I'll rename the struct to `FileAt` and the helper to `at`, since they exist to feed the *_at calls. The parameter becomes `recorded`, and the comment names it the same way. I could rename just the parameter, but the type would still clash with the prose about chunk_paths entries. Every call site in the implementation needs updating: links_named_like_segments, clear_for_ffmpeg, load_record, write_record, store_source_metadata, open_source_metadata and locate. The helper is private, so probably nothing outside the class uses it. No behaviour changes, so the existing tests should pass unchanged.